The sources are not laid out the same way everywhere. Short switch cases are folded onto one line in some places and split in others. Long conditions break before `||` or `+` in some files and after them in others. Include lists are out of order. Line wrapping also varies.

I want the files reformatted to one consistent style. Nothing about behaviour should change, because these differences make reviews noisy and cause needless churn whenever someone touches the code.

In this file, `TField::AsString` spreads each `case` label and its `return` across separate lines. Elsewhere, `sameValue` already keeps short cases on one line. The `refuse` lambda in `AsInteger` puts a very long `DatabaseError` call on one line. `checkActive` does the opposite and wraps its throw even though it would fit. The cause is that the code is shaped by hand rather than by one set of formatting rules. I will apply a single formatter configuration across the project rather than adjust individual lines. That configuration keeps short case labels on one line, breaks binary operators after the operator, and sorts includes. It also seems to allow a line limit around 120 columns, judging from what fits. That is why `checkActive` collapses to one line and the `refuse` message moves onto its own line.

The edge case is making sure only whitespace moves. The message texts, the `arg` substitutions and the switch fall-through for `LongLong`/`Int` must stay exactly as they are. The other files get the same treatment: TQuery's constructor body, the `||` breaks in `run` and `sameRows`, the `remove_if` alignment and the include order. There is nothing new to test. The existing tests should simply pass unchanged, and building before and after should give the same behaviour.